The score server can only serve as many connections at once as it has threads, so a few clients that send slowly can hold it up. It has no explicit limits on how large a request's header or address may be, and its timeout covers only silence, not a whole request. A failed bind still creates the database file. There is no way to read the server's figures, and no control over which other sites' pages may send games. I want bounded, clearly documented per-request limits; a /metrics page restricted to chosen addresses (`--metrics-from`); allowed extra origins (`--allow-origin`); and no database file when the bind fails.

Today this header declares a `Server` with a raw `Impl*` and a `listening_done_` flag, plus `Settings` in which `http_threads = 128` means "connections served at once" and `read_timeout_s` is the time a silent client is allowed before it is cut off. The only request limit is `max_body_bytes`, 8 MiB. `challenge_seed` also sits here. The comment says the server opens the database, then listens. So a bad `--listen` fails only after the database, possibly a fresh SQLite file, has been created.

The underlying problem is the connection model. A fixed count of serving threads, probably one per connection, means a client that trickles bytes in holds a thread. A per-read silence timeout does not stop that, because every byte resets it. I am moving the HTTP layer onto Boost.Beast with asynchronous I/O. A small `io_threads` pool, one per core by default, serves every connection. The database calls, which block, move to their own pool with `database_threads` and a bounded `database_queue`, and a full queue answers 503. This follows the pattern the replay pool already uses. I chose this over simply raising `http_threads` because no thread count survives enough slow clients, and an async model lets me bound time and memory directly.

To make those bounds concrete, I am gathering them in one `HttpLimits` struct so they can be read and reasoned about together. The request line plus all headers get `header_bytes` of 16 KiB, or 431. The target gets 2048 bytes, or 414. The body keeps 8 MiB, or 413, and only POST /api/games may carry one. `bodies_at_once` of 64 caps concurrent body reads, answering 503 past it, so slow senders can hold at most 64 × 8 MiB. When a request is refused with its body unread, I read and drop up to `drain_bytes` for `drain_seconds` before closing, so the client gets the answer rather than a reset. The timeout now counts for the whole header, measured from the connection's start or the previous answer's end. The body and each answer get `body_timeout_factor` (6) times that. `max_body_bytes` remains as an alias so existing callers keep compiling.

The API logic is moving out into an HTTP-free module (`api.h`) that takes a query map and body and returns a `Reply`. That lets server.cpp decide which thread each handler runs on, and `challenge_seed` moves there with it. `Impl` becomes a `shared_ptr` and its declaration becomes public, because connections outlive individual calls and need to share the listener, the pools and the store. The order changes as well: listen first, then open the database, so a failed bind creates no file. The doc comment has to say this.

For /metrics I am adding `Network` and `parse_network`, which accept ADDR or ADDR/BITS. IPv4 is stored in IPv6-mapped form, so a single prefix comparison in `contains` covers both families. The default is 127.0.0.0/8 and ::1. That default dereferences `parse_network`, so those literals must always parse. `allow_origins` lists origins permitted to POST besides the request's own `http://HOST`. Options parsing needs `--allow-origin` and `--metrics-from` as comma-separated lists with empty items dropped, plus help text. While I am there I am tightening the number parser against overflow and adding `--` so a name can start with '-'.

Tests should check the following. Both flags parse into their lists. Addresses inside and outside a /8, an exact IPv6 host and a lone IPv4 host match correctly. 127.0.0.1 is refused when the configured list omits it. The plain default admits 127.0.0.1, 127.255.0.9 and ::1. End-to-end, each limit should produce its status (413, 414, 431, 503), and a failed bind should leave no database file.